The batch-append test file has its own helper for comparing table and index bytes. It ignores a table's last-update date and an index's change counter. Other xbase tests need the same comparison, and copying the helper would let the copies drift apart. It should be shared with every xbase test.

Right now `comparable(path, index)` lives as a free function inside this test file. For a table larger than 4 bytes it masks header bytes 1–3 with "DDD". For an index of at least 512 bytes it masks bytes 508–511 with "CCCC", because that counter tracks the number of writes rather than the content. It already calls `fileBytes`, which comes from the shared test-support header, so the helper belongs next to it. Other tests that compare files written in different ways, probably the journal recovery tests, would otherwise need their own copy.

I'll move it unchanged into the support header as an `inline` function, since that header is included from several translation units. Then I'll delete the local definition so this file uses the shared one and there is no redefinition. The masking bounds, including the `> 4` versus `>= 512` asymmetry, stay exactly as they are. The existing batch-append test should pass without any edit and is enough to pin the behaviour.